Tapping Install twice in quick succession misbehaves. The first tap sends the install order, but until the service reports anything the relay still treats it as idle. So the second tap sends another install, the service refuses it, and the refusal is read as the installation's outcome ("Installation failed"). A back-office order arriving in that window is also sent straight to the service instead of waiting. In addition, after an installation succeeds or fails, the page and the heartbeat keep the old version until a later check. The wanted behaviour: a pending install counts as busy until the service answers. After an outcome, the installed version shows at once.

Today `Update::install()` guards only on `m_operation`, which is set from the service's progress reports. Once the install order is published, nothing changes locally. A second tap, or a `trigger()` from the back office, sees `m_operation` empty and goes straight to the service. The service is in fact busy and answers with a failure code, and `onProgressReceived` takes that code (103/104) as the outcome of the real installation. The result of `publish` is also ignored, so an order that never left is logged as if it were installing.

I want a single notion of "busy" that covers both the running operation and an install order not yet answered. I'll add an `m_installOrdered` flag and a small `busyWith()` helper. The helper returns `m_operation` when set, otherwise a new "Install requested" label when the flag is up, otherwise empty. `install()`, `trigger()` and `releaseHeldOrder()` all ask `busyWith()` instead of reading `m_operation`. Because of that, a held order waits for the install's answer just as it waits for a running operation. I prefer this to setting `m_operation` to a fake value. `m_operation` means "what the service says it is doing", and the timer-expiry path restores the status from it. Mixing a local guess into it would blur that.

The flag must clear on every answer, or the relay would stay blocked. It clears when any status message arrives, on the 103/104/204 outcomes, on a disconnect, and when the check timer expires. On expiry I log a warning that the service never answered the install order. On disconnect there is no point waiting: the status requested after reconnecting tells the truth. For a progress code the switch does not know, I restart the check timer if an install is pending, so a service that works silently gets another check period. After publishing I set the status to "Install requested", start the check timer and announce progress. If `publish` fails I log an error and return without setting anything.

I also change the end of `onProgressReceived`. It currently calls `refresh()` only when an order is held. I make it always refresh after an outcome, because the installed version changes and the page and heartbeat should show the service's versions without waiting for a check. The held order is still released once those versions arrive.

As a consequence, the status sequence of an install becomes "Install requested", "Installing", then the outcome, then "Idle" from the refreshed status. Existing tests that expected exactly "Installing" then the outcome need updating. Tests that wait for the final status "Installation success" should wait for the current version or the relayed outcome instead, since the status now moves on to "Idle".

A new test should tap Install twice with the service stepping slowly, and let a heartbeat order the target version meanwhile. It should then check three things: the service received only one `/install` and no `/trigger`, the relayed statuses are only Installing and Updated, and after the outcome the heartbeat reports the new version the service runs.